On Wayland, Kavo cannot put its overlay above other windows. It also cannot take the keyboard during a strict break. The overlay is an ordinary window that only avoids focus and mouse input, and it reports that nothing blends, so its colour has to go through the colour route. A strict break leaves the keyboard with whatever window the compositor has focused. Compositors such as KWin and sway offer a layer shell, and with it Kavo can do both. Where a layer shell exists, overlays should lie over every window and strict breaks should hold the keyboard. The KWin headless tests should confirm this on a real compositor.

At present the Wayland services treat windows over everything, and the keyboard, as things an ordinary client never gets. The old WaylandOverlays only sets WindowDoesNotAcceptFocus, WindowTransparentForInput and WA_ShowWithoutActivating, and its blendsTranslucentWindows returns false. WaylandPlatform holds an AbsentKeyboardGrab unconditionally. Both assumptions are too pessimistic wherever the compositor offers a layer shell. So I'm creating a LayerShell from the globals and displays, and building overlays and the keyboard grab on top of it. When there is no layer shell, the platform falls back to AbsentKeyboardGrab. The overlays without a shell probably keep reporting that nothing blends; I still need to check how the new WaylandOverlays handles a null shell.

I'm using the layer shell rather than trying to pin or raise toplevel windows because no portable Wayland protocol lets a toplevel stack above everything. A layer surface on the overlay layer is the intended route for this. The keyboard grab is tied to the same layer shell, since an exclusive keyboard interactivity on a layer surface is what lets Kavo hold the keys. The Qt widget has to be mirrored into a layer surface, and the test can watch that through the mirror's pictureShown signal.

On KWin 5.27 headless, the test builds WaylandDisplays and the shell and requires the shell to exist. It prepares a translucent QWidget sized to the first monitor and waits until the mirror reports a shown picture, meaning KWin configured the surface. Then it grabs the keyboard against another shown widget, waits for holdsKeyboard to turn true, and checks that release clears it at once. The test now shows real widgets, so it needs QTEST_MAIN with a GUI application instead of the GUI-less main. A sway test separately checks pixels under the overlay and that the overlay is not a toplevel in the tree.